The PDF text search model is the odd one out. Its header sits outside the pages area that its users (the PDF explorer and viewer) live in, so it is included as a bare "PdfTextSearch.h" while everything else uses "pages/...". Its class and hit struct also carry a leading T prefix (TPdfTextSearch, TPdfHit) that the neighbouring classes do not. I want it to sit with the other pages code and be named like PdfExplorer and PdfViewer. The search behaviour must not change, and the explorer, viewer, unit tests and benchmark should all keep building and working.

Today PdfExplorer builds a TPdfTextSearch in its constructor. It connects the search's Progress signal to the progress bar and its Finished signal to hiding the bar. In ResultActivated it reads PageRole and LocationRole off a list index to jump the viewer to a hit. PdfViewer keeps a QPointer to the same type and repaints on modelReset and rowsInserted. All of these reach the header as "PdfTextSearch.h", while PdfViewer.h comes in as "pages/PdfViewer.h". That fits the file living somewhere other than the pages folder. The T prefix on the class and on TPdfHit matches nothing else here.

I am moving the header and source into the pages folder and renaming the types to PdfTextSearch and PdfHit. I could add a typedef or an alias so old names keep compiling, but the users are few. They are the explorer, the viewer, one unit test and one benchmark. A clean rename is clearer than carrying two names. The forward declarations in PdfExplorer.h and PdfViewer.h have to change with it, or they would declare a class that no longer exists. The member types SearchResults and searchResults must follow too. So must SetSearchResults' parameter and the qualified names in connect calls and role lookups. The test's static call to HitLine also needs the new name.

Because the class is a Q_OBJECT, moc has to pick up the file at its new place. The build lists probably name the source and header paths and still need a look, as do any include paths the test and benchmark targets rely on. Nothing about behaviour should move, so the existing HitLine cases and the whole-manual benchmark, once building against the renamed type, are the check. A stale reference anywhere shows up as a compile error rather than a silent difference.